The report window's export dialog has three problems. File types whose label already names the pattern show it twice, for example "Excel文件(*.xls) (*.xls)". A name typed without an extension is written as a bare file such as "三月", even though a type was chosen. Before that happens, the dialog asks whether to replace a file that is not the one it will write. Printing also always names the job "报表", whatever the report is called. The file type list should be clean, typed names should get the chosen type's extension, and print jobs should carry the document's title.

Today ToQtFilter splits the Win32-style filter on '|'. For each pair it appends " (" plus the patterns, with ';' turned to spaces, plus ")" to the label. A label like "Excel文件(*.xls)" already ends with its pattern, so it gets the pattern again. Qt reads the patterns from the last brackets, so the doubling is only cosmetic, but it looks broken. I'll append the bracket only when the label does not already end with "(" + patterns + ")". Labels like "文本" still get " (*.txt *.csv)". I'd rather keep the label text than strip brackets out of it, because the existing request strings are unchanged and Qt keeps matching the entries.

In AskSaveFile, QFileDialog never adds a suffix by itself. I'll set a default suffix from the selected name filter and update it whenever filterSelected fires. That way the overwrite prompt and the returned path both name the real file. Only a filter with a single "(*.ext)" at its end yields a suffix. A multi-pattern type such as the text one gets none, which is right: there is no single extension to pick. Setting the suffix after selectNameFilter means the requested filterIndex decides the first suffix.

For printing, StartFromDocument uses a fixed "报表" as the doc name. Print-to-file proposes that as the file name and a PDF takes it as its title. The document needs a Title; it comes in as a new SheetDocument accessor, and "报表" stays as the fallback when the title is empty. A test should check that the name filters come back as "Excel文件(*.xls)", "PDF 文件(*.pdf)" and "文本 (*.txt *.csv)", with the requested type selected. It should also accept a typed "三月" with the PDF type and expect "三月.pdf" and filterIndex 2 back.